When a chapter file of the manual lacks its <h1> title, the build goes ahead anyway. That chapter then runs on from the one before it and is missing from the contents. A misspelled screenshot name in a chapter is only caught after the slow screenshot run. Both mistakes should stop the build at once, with a message that names the bad file or the unknown picture names.

Right now `ManualDocument::load` reads every *.html in the folder and appends its text to `chapters_`. It only checks that the file can be read. The contents depend on the `<h1>` that `kChapterTitle` matches, so a chapter without one quietly merges into the previous chapter. I'll test `kChapterTitle.match(chapter).hasMatch()` for each chapter as it is read. On failure I'll set `error_` to "%1 has no <h1> title" with the file name and return false. That reports the problem in terms of the file the author has to fix. It only requires at least one title and says nothing about chapters that hold several. With that check in place, `chapterTitles()` and its `plainText` helper (and the QTextDocumentFragment include) have no job left, so I'll drop them. Before deleting, I still need to confirm nothing else calls `chapterTitles`. The header comment for `load` also has to mention the new failure.

For screenshot names, `main` should compare `manual.shotNames()` against a fixed list of the pictures the screenshot code produces. This runs before `ManualShots` takes anything, and the error lists both the unknown names and the known ones. Adding a picture then means updating that list, so an assert in `add` keeps the two in step. Tests should pin down two things. A chapter without `<h1>` makes `load` fail with the file name in the message. An unknown shot name fails before any window opens.